The Options window offers no way to choose the language of Qarnivo's texts. A user who wants Arabic or Urdu, or who wants English regardless of the system locale, has no place to set it. The window should offer System, English, Arabic and Urdu, with each language's name written in its own script, and it should start at the stored choice. A new choice should be saved at once. Because windows are built in the language they start with, the window should tell the user that the change takes effect when Qarnivo starts again.

Options already builds its scheme, calendar, crescent and prayer controls, and it places the Close button below the prayer controls. The stored choices already carry a language, and LanguageFromSetting and LanguageSettingText convert between the stored text and the enum. So the work is a combo box with a caption, plus a hidden note that appears after the user picks something. Switching the running interface is the alternative, but it would mean rebuilding every window that is open. Storing the choice and saying a restart is needed is the honest option. The entry's index is the Language value, so the setting converts straight into a position and back with no lookup table. "System" and "English" go through tr(). The Arabic and Urdu names are fixed strings, so each is always readable in its own script. The new block sits at the lower left, so the Close button has to go below both the prayer column and the note.

The test should cover the starting index and confirm that the two native-script names appear at indices 2 and 3. It should check that the note starts hidden and that an activated choice writes "ur", "en", "system" or "ar". It should also check that the note is shown afterwards with its exact text. Two edge cases belong in it: nothing stored, and an unreadable stored value such as "Arabic". In both, the list should open wherever LanguageFromSetting puts it.